The test that stops the debug monitor while it is held is order-dependent for the case where the hold comes from a firmware text message. If the monitor's worker runs before the "Pause" click, it can take the message without holding, so the test may fail or hang. The test should reach the hold whichever thread runs first, and a failure should name the pause point it came from.

Today, for each of the pause points 0xFC, 0xF1 and 0xF9, the test queues the firmware state before MonitorStartClick and pauseClick. For 0xFC and 0xF9 that is sound. A queued pause stays in place until the monitor answers "go on", so the worker finds it whenever it gets to run. For 0xF1 the test queues a text frame. A message lasts only until it is taken, and the worker starts at MonitorStartClick. If the worker reads the frame before pauseClick has registered, it probably handles it as an ordinary message, and PauseReached never turns nonzero. WaitFor then times out. The result depends on thread scheduling.

I will keep queuing the pause point before start for 0xFC and 0xF9, and queue the 0xF1 text frame only after pauseClick. The message then cannot arrive before "Pause", so it is there when the monitor is already waiting to hold. I will not add sleeps or try to stall the worker, because that would only narrow the race. A comment above the test will state this ordering so it is not undone later. I will also add a SCOPED_TRACE printing the pause point in hex, since the loop otherwise hides which case failed. The expected FirmwareState values stay the same: 1, 2 and 3.